The program's own 48×48 icon image and the installed app icons at every size are drawn by two separate, identical copies of the same drawing code. If either copy is edited, they drift apart. The icon should be drawn from one place so the program's icon.png and the installed icons always match.

In this file, paintIcon draws the icon's shapes in its 48 × 48 design grid: a rounded frame, a black screen and a white sine wave. iconAt renders it at a given size for the installed icons. Both sit in an anonymous namespace, so nothing outside this translation unit can reach them. Meanwhile, icon() in the other file builds its 48×48 art with a line-for-line copy of the same drawing. That duplication is the whole problem. The simplest fix is to give paintIcon external linkage and have icon() call it instead of repeating the shapes.

I'm closing the anonymous namespace just before paintIcon and reopening it right after, so kInk, iconAt and the other helpers stay file-local and only paintIcon becomes visible. Moving paintIcon into its own header would also work, but it would add a file. The other translation unit already forward-declares writeAppIcons, so I'll declare paintIcon next to it, at file scope, before its own anonymous namespace opens. paintIcon still uses kInk, which is declared above it, so that reference should still resolve. A test could check that icon() now returns exactly the same pixels it produced before, drawn by the shared paintIcon.